Filling a report list copies every cell twice: the row being filled is held cell by cell and only packed into the arena at the next append. Cells should go straight into packed storage as they arrive, and rows must read back exactly as written, however cells are written or rewritten.

Today AppendRow clears m_pending, the row's cells are written there, and PackPendingRow copies them into a chunk at the next append. For the usual refill, in column order, I want BeginRow to start the row in the filling chunk and PutCell to append each cell there, counted by m_packedCells. A cell written again, or written before a column already packed, cannot be appended, so I unpack the row into m_pending and fall back to the old path until the next append. I prefer that to rewriting bytes in place, since cells vary in length. Chunks become a plain struct with bytes, size and capacity. PackedCell reads only the packed cells, so an unwritten column reads as empty.

The awkward case is rewriting an older packed row while the pending row is half-packed. That row's new bytes would land at the end of the filling chunk, on top of the row in progress, so the rows probably need moving, which MoveRow is meant for. The tests must pin all of this: writing a pending cell after a later one, writing the same cell twice, a rewrite of row 4 in the middle of a row, and then the pending row's next cell.